The custom dialog title bar depends on a bitmap resource for its picture of the buttons (the discs). When that picture cannot be loaded, the bar should still work. It should still paint without drawing any of the discs' dark blue, and clicking where the close disc sits should still cancel the dialog. A later title bar created after the picture becomes available should pick it up, rather than being stuck without it for the rest of the session. A test should cover this failure path.

CTitleBar keeps the title-button picture in a shared static, s_titleButtons. The existing tests assert it is OK once a RecordingDlg exists, so the bar probably loads it lazily the first time one is built. Today nothing exercises the case where IDB_TITLE_BUTTONS is missing. I want to check three things: that painting doesn't assume a valid bitmap, that hit-testing of the discs doesn't depend on the bitmap's size, and that a failed load isn't remembered forever. If the load sets a "tried" flag, or caches wxNullBitmap as final, a transient failure would leave every later dialog without its picture. The load should be retried whenever s_titleButtons is not OK.

To simulate a missing resource I need a hook in the resource layer, something like Resources::SetMissingForTest, that makes the lookup fail for a given ID. This is cleaner than deleting files or poking at the resource loader, and it lets the test switch the failure on and off around dialog construction. Resources.h therefore needs to expose it. The fallback drawing must not paint the dark blue that CountDarkBlue looks for. The title label also uses that blue, so the test clears the label first.

The test saves the current bitmap, clears it, and marks the resource missing. It then builds a dialog and asserts the picture is still not OK. It draws into a memory DC and expects no dark blue anywhere. It also expects a red value of zero at the bottom-centre pixel, which is probably the bar's bottom line. It clicks at FromDIP(56) from the right edge, FromDIP(2) down, and expects exactly wxID_CANCEL to be recorded. Finally it clears the missing flag, builds another dialog, and expects the picture to load. If it doesn't, it restores the saved bitmap so other tests aren't affected.